Measuring the time-stamp counter rate over a short interval gives unreliable results on a busy machine. If the thread is preempted between reading the monotonic clock and reading the counter, at the start or at the end of the wait, the two readings no longer describe the same instant. A short measurement then comes out noticeably too high or too low. The rate should stay close to the true value even under load, so that anything derived from it is not thrown off by one badly timed reading.

Today MeasureTimeStampRate reads steady_clock twice in a row and uses the gap between those two reads as an estimate of the cost of one clock read. It then reads __rdtsc, sleeps until t1 plus the requested milliseconds, and reads the clock and __rdtsc once more. The elapsed time is (t2 − t1) minus (t1 − t0). The trouble is that each pairing of the clock with the counter is a single attempt. Any delay between the two reads goes straight into the result, whether from a preemption or an interrupt. The correction taken from t0 and t1 is just as exposed, because it can be inflated by the same kind of stall.

I want to bracket each clock read with a counter read on both sides. The width of that bracket tells me how trustworthy the pairing is. I take a few such samples, five is enough, and keep the one with the narrowest span. The counter value I pair with the clock is the midpoint of before and after. This removes the need for a separate per-read cost correction, since the midpoint already accounts for it. I put the sample in a small struct with its helper in an anonymous namespace, guarded by the same x86 check as the rest, so that the start and end of the measurement are taken the same way. The sleep target becomes start.time plus the interval. The duration is end.time minus start.time, divided into the tick difference.

The initial bestSpan is the maximum uint64, so the first sample always wins, even if the counter wraps, which is unlikely. The guard for zero or negative seconds stays and still returns 0. Non-x86 builds still return 0. A test can only reasonably check that the rate is positive and stable across repeated short measurements on x86. An exact value is not something it can check.